Main window tests leak state between each other. A window sets the OCR program path from its settings for the whole process. The next test can then inherit a path that points into the previous test's deleted temporary folder. Each test should start from the OCR program path that was in effect before it ran.

The MainWindowTest fixture builds a window in a throw-away world: a temp working directory with settings.json, a temp per-user folder, and the build's program folder. Creating the window reads the OCR (tesseract) program from those settings and sets it process-wide. The fixture never undoes that. The temp folder is deleted when the test ends, but the global tesseract command can still point inside it. A later test that runs OCR, or that checks the default, then sees a stale path. The outcome depends on test order.

The simplest fix is to save tesseract_cmd() when the fixture is constructed and call set_tesseract_cmd with that value in the destructor. I use a member initializer so the value is captured before SetUp builds the window. I restore in the destructor rather than TearDown so it always runs. It also runs before the window member is destroyed. This needs the tesseract_path header. A useful check is that a test running after one that changes the OCR setting still sees the original command.